When a save fails because a system call fails (a full disk, a file over the size limit, a bad descriptor), the caller only gets a generic code such as "Cannot Save Buffer To File". The reason the system gave is lost. That makes failures hard to diagnose. The reason should travel with the error code and appear in the error text, for example "No space left on device".

Today the save paths raise codes like err::kCannotSaveBuffer and err::kCannotCreateFile and nothing else. The errno from the failed write, open or stat is thrown away before the handler sees it. I want the engine context to keep that value next to the code, readable through GetSystemError, set by a raising call that takes the errno, and added to the formatted text after a colon. A zero value means no system reason, and then the text stays as it is now. The lifetime has to follow the code. Handlers that rethrow the same code keep the value. A plain RaiseError of another code, a finally block that completes, or a bad_alloc turned into kNotEnoughMemory clear it, so a later unrelated error is never labelled with a stale errno. FormatErrorText also takes the value, and its length-only mode (null buffer) must give the same length as the real write. An unknown errno should still produce readable text that includes the number.

In these save tests I want to pin the actual errno at each failure site. The size-limit case should give EFBIG, both when saving to a file and when saving to a descriptor. A descriptor opened on /dev/full should give ENOSPC. A save to descriptor -1 should report EBADF along with kCannotCreateFile.